When the reset question is open and the link to the organ ends before it is answered (for example, CONNECT is switched off by a click handled just before the question's loop returns), answering Yes still goes ahead with the reset. It should do nothing in that case: send no request, start no time-out that later reports a failure, and leave the reset button off.

In resetButtonClicked, once the question returns, the code checks only the result of showMessageBox. A 0 result, including the 0 from a box that replaces the question, counts as No: it switches resetButton off and returns. Any other result proceeds as though the link is still up. The question runs its own message loop, so a click on CONNECT can be handled while it waits and end the link. When Yes then comes back, the code probably sends a request that cannot go out and starts resetTimer, whose expiry would later report a failure nobody asked for. The simplest fix is to also test connected right after the box returns and take the same No path. That keeps one exit that turns the button off, and it avoids changing the disconnect handler to close or answer the pending question.

For the test, I use a ConnectedRig whose answer callback switches connect() off with sendNotification and then returns 1. It clicks reset, waits for the box, and waits until connect is off and no message box remains. It then expects resetTimer not running, getPendingOperation equal to noOperation, and the reset button's toggle off.